A score or count typed into a box, cell, dialog grid, condition or setting, or read from a file made elsewhere, is read differently depending on where it comes from. Full-width forms like "１２０" or "９５．５" work in some places and not in others. A stored cell text such as "９５．５" also counts as 0 in statistics, ranks, totals and formulas even though it plainly means 95.5. Every place should read user numbers by one rule: full-width forms count as their ASCII forms, surrounding blanks are dropped, and non-numbers or out-of-range whole numbers are refused.

Right now the only tolerant reader is ReadNumberText. It turns full-width digits, signs, point and blank into ASCII through a private helper, AsciiForms, and writes the number text it finds back into an output string. ReadNumber and ReadInt follow the C conventions and are meant for texts the program wrote itself. So each caller that needs a number from the user has to handle the conversion on its own, and statistics reading a stored "９５．５" through ReadNumber get 0. I want one public reader that returns an optional double, plus an int version that takes only an optional sign and decimal digits. The int version refuses "12.5" and "1e2", and refuses anything beyond INT_MAX or below INT_MIN. It does the range check in a long long after limiting the digit count to 10, so the value can't overflow before the check. Both readers sit on top of ReadNumberText, so the rules can't drift apart.

For stored cells I don't want to rewrite the bytes. I want a ReadCellNumber that converts full-width forms, using the helper once it is made public as AsciiNumberForms, and otherwise keeps ReadNumber's leading-number behaviour. That way "85分" still reads 85 and "缺考" still reads 0. An ASCII text skips the copy. CellKey then gives the float sort key. Callers across the stats, rank and formula code probably need to move over to these, and that still needs a look.

The tests should pin down these cases. "１２０", " ６ " and "－３" read as whole numbers. "９５．５" and "1e2" are numbers but not ints. "12.5.3", "abc", empty and a lone full-width blank are none. 2147483647 is accepted as an int, while 2147483648 and 99999999999 are not. On the cell side, a wide blank before "９５" reads 95, and CellKey of "－１．５" is -1.5.